When the chunked body decoder hits broken framing, it reports an error but leaves the offending byte unconsumed and keeps its state. A reader that carries on after the error gets stuck on that same byte. Instead, it should move past it and resume sensibly.

Today `qv_body_decode` returns an error with `used` stopping before the bad byte. `framing_byte` leaves the decoder where it was. `end_size_line` keeps `line_len` when the size line has no number or a negative one, and the line-end state keeps `flag` set after a CR. A caller that retries with in[used, len) feeds the same byte again and sees the same error without end. Rejecting the byte without moving would make the error sticky, and that is useless to a reader that wants to go on. So I count the byte in `used` even when it fails. I clear `line_len` in `end_size_line` before the validity check, and I clear `flag` in the line-end state before testing for LF. The decoder then starts the size line or line end afresh.

The header comment for `qv_body_decode` and the one above `framing_byte` both have to describe this new contract. A test should feed three inputs and keep going after each error: stray data before a line end, a broken CR sequence, and a size line with no number. It should check that the bodies come out as "abcde", "abcde" and "de", and check how many errors each input gives. Every input must still end in `done`.